Several source files each keep their own private copies of the same small helpers: a hand-written ASCII upper-caser used only for case-insensitive comparisons, "does this table file exist" checks, the "Plik … niedostepny" message, and the loop that closes the period work areas. The copies can drift apart. The program should do these checks once, in a shared place, and compare names without case in the same way everywhere, with no change in what the user sees.

In this file, `upper` copies a string and raises its ASCII letters. It has two uses. One is the closed-month marker names in ZLE_ZAMKNIETY_MIESIAC, where only the year and month digits are cut out by position (substr from index 1 for four characters and from index 6 for two). Digits have no case, so the upper-casing does nothing and I can take the filename as it is. The other is in SPRZATANIE, which upper-cases each name in "rob" before searching for "WYDRUK". The file already has `matches`, which calls fnmatch with FNM_CASEFOLD, so `matches(f, "*wydruk*")` gives the same case-insensitive substring test without making a copy. Files whose names contain that word in any case must still survive the cleanup, and all other files must still be erased.

`has_stock_cards` builds its own std::error_code and calls fs::exists on TABLE_FILE. The catalogue is gaining a shared TABLE_EXISTS(path, extension) that does exactly that. The opening and rebuild code drop their local exists/unavailable/close_period_areas copies for TABLE_EXISTS, NIEDOSTEPNY and ZAMKNIJ_OKRES, so here I call TABLE_EXISTS on the "\as" path. The old call gave TABLE_FILE no extension. I still need to confirm that TABLE_EXISTS's default extension matches what TABLE_FILE chose on its own, probably ".dbf". A test should check that stock cards are detected for a period folder that has them, that a mixed-case "Wydruk" file in "rob" is kept while other files go, and that the marker year and month still read correctly.